The descendant lists are being laid out on sheets other than letter. On a sheet narrower than letter, a name or parent column can work out to a negative pixel width. The shortening and wrapping helpers then get a nonsense limit, and the results are undefined or strange. A column with no room should be treated as zero width, with each character set on its own line. The page should never be laid out from a negative measure.

Today the pixel limit is worked out in three places: the log-based pixelsFor, the dpi-based shortenToWidth, and wrapName. Each one multiplies pixels per inch by a width in inches and casts the result to int32_t, with no lower bound. Until now every width was a fixed letter constant, so the result was always positive. The list layouts now take their column widths from the page's geometry: nameWidth and parentWidth each add half of shift.wider(), and that value is negative on a smaller sheet. On a small enough sheet the width passed in drops below zero, and the helpers get a negative limit. I want one place that floors the limit at zero. So I add a pixelsFor overload that takes a plain pixelsPerInch, and have the PageLog version call it. The dpi shortenToWidth and wrapName both go through it as well, so the rule can't drift apart again.

I floor the limit here instead of clamping in each layoutOn. That way every caller is covered, including ones added later. A zero limit already has a sensible meaning: nothing fits, so wrapping breaks after every character and shortening falls back to whatever shortenAtEnd does for zero, which probably needs a look. Tests should check that a negative width gives the same result as a zero width for both wrapName and shortenToWidth, and that positive widths are unchanged.